The cap on how large a downloaded link firmware file may be is a standalone number, unrelated to how big a firmware image the link can actually take. It should follow from the device's image capacity plus the data that precedes the image. That way files that fit are accepted and anything larger is refused.

In the test of files over their kind's limit, the firmware case announces QXLink_3.1.7.enc at kMaxFirmwareFetchBytes + 1 and expects the download to be refused. That constant carries its own value, so nothing ties it to the largest image the simulated link takes (linksim::kMaxFirmwareImageBytes) or to where the image starts inside the fetched file. If the two drift apart, the downloader can refuse a valid file or accept one the link cannot hold. I am changing the downloader's firmware limit to be the image offset plus the maximum image size, and the test has to state the boundary the same way.

The test then announces one byte past kLinkFirmwareImageOffset + kMaxFirmwareImageBytes, with a comment saying what the number means. I am deriving it from the same pieces rather than keeping a separate fetch constant, so the test follows the simulator's capacity. The announce path, the ini contents and the expected check stay as they are. The downloader side, and any other users of the old constant, still need a look. A case at exactly the limit would confirm that it is inclusive.